When a song opened from a ".cho" file is exported to ChordPro, the save dialog proposes the song's own file as the target. One careless click then tries to overwrite the open song with its export. The proposed ChordPro name should differ from the song's own file. Other export formats should keep their usual names.

Today ProposedExportName takes the song's directory and its completeBaseName and appends the extension. For a song named "rock.cho", ChordPro export gets back exactly "rock.cho", which is the song itself. An existing test already checks that the song's own file is refused as a target, so the user would hit that refusal instead of being steered away from it. I want the suggestion to be right from the start. Untitled songs still get "Untitled" plus the extension.

The fix is to build the usual name first and compare it with the song as a QFileInfo. I compare files rather than strings because the extension check alone would miss equivalent paths. If the two match, I insert " (export)" before the extension. Every other case, such as HTML from "rock.cho", falls through unchanged. The test pins both sides: ChordPro proposes "rock (export).cho" and HTML still proposes "rock.html".